Two things go wrong when links are imported. First, when the service's balance cannot be read (no connection, a time-out, an expired login, a figure that is not a whole number), the import either stops silently or reports the line as short with a current balance of 0. Users cannot tell a real shortage from a failed query. Second, a link whose earlier parse failed is treated as a duplicate and cannot be imported again, so it can never be retried. The import should name the reason whenever the balance can't be read, but still go ahead when nothing needs to be paid. A previously failed link should be accepted and become pending again as its single existing row, without adding a second one. Pending and parsed links should still count as duplicates.

Today `confirm_import` takes a `check` callback that returns a bare `ServerResult`. It reads `data` from the reply, or falls back to `ordered_json(0)` when `data` is missing. When `text_rules::whole_from_json` cannot read the figure, the function returns an outcome with no box at all. A reply with no `data`, such as a 401 carrying only a `message`, turns into a shortage box that says the current balance is 0. A transport failure never even reaches this code as a failure, because the callback has no way to say that no reply came. So the callback needs a richer return value: an optional reply plus an error string. I'll add `BalanceReply` and a `check_service_balance` that fills it from `json_exchange` on the kind's check path, so that connection errors and time-outs come back as text.

With that in place, a small helper gives the reason the figure is unreadable, or nothing when it can be read. The reasons are the transport error (or "no reply" when that is empty), the server's `message` when `data` is absent or null, a generic "reply without a balance" otherwise, and a "not a whole number" note that quotes the value. If there is a reason and `need > 0`, I log it with `print_line` and show an error box naming the line unit and the reason, then stop. If `need` is 0 the import should go on. I keep the figure at 0 only for that comparison, so `0 < 0` passes. When the figure is readable, the existing shortage message with `py_str(figure)` stays as it is.

For failed links, `search_links` appears to return every id already present, whatever its status, so a row with status 2 blocks re-import. I considered deleting failed rows and inserting fresh ones, but the change should keep the one row and flip it back to pending. I'll give `lookup_ids` a SQL condition suffix and add `search_failed_links`, which appends `AND status = 2` and only accepts `pdd_jx` and `tb_jx`. In `confirm_import` I remove the failed ids from the known set. A failed id then goes into `requeue` instead of `rows`, and it is still listed in `out.added`.

The write has to be all or nothing. A half-applied import would show rows that are not actually stored. So `SQLiteCache::import_links` plans one `UPDATE ... SET status = 0 WHERE rel_item_id = ? AND status = 2` per requeued id, followed by the usual `plan_inserts`, in a single `_execute_batch`. The `status = 2` guard keeps the update from touching a row that changed in the meantime. In the workflow layer, `import_links` falls back to `insert_links` when there is nothing to requeue, which keeps the plain path unchanged.

A few checks have to follow. The empty check must use `out.added` rather than `rows`, because an import made only of failed links has no new rows but still does something. The success count must also come from `out.added.size()`. Both lookups must succeed, or the existing "请检查数据库" box is shown. The header comment and declaration change with the new callback type, and callers of `confirm_import` probably need updating to pass `check_service_balance`.

Tests should pin down several cases. After re-importing a mix of failed, parsed, pending and new ids, only the failed and the new ones are added, and the table still has one row per id with the failed one back at status 0. A second import of failed-then-parsed ids reports the duplicate warning. Each unreadable-balance case produces its exact message for both units. A line that costs nothing still succeeds while the service is unreachable. The existing test helper just wraps its reply in `BalanceReply`.